Opening a TCP link to the board can hang at start-up when the host name lookup stalls, because the lookup is not bounded by the connect wait. The lookup should share that one wait, so a stuck lookup costs no more than an unresponsive board.

Today TcpTransport has no members. Its open takes a host and a connectWaitMs, and that wait probably covers only the stream's connect. If the name lookup hangs, start-up is held for as long as the resolver takes, and the connect wait does nothing to stop it. I want the lookup and the connect to draw on a single budget. I also want the lookup injectable so a test can supply a slow or failing resolver instead of depending on real DNS. So the transport takes a HostLookup from HostResolution.h, with lookUpFirstIPv4 as the default, and moves it into a const member. Keeping it const means several workers can call open at the same time without any locking.

The open implementation still needs to change. It has to start the deadline before the lookup, and pass only the time left over to the connect. A lookup that fails outright should be reported the same way a board that never answers is reported. I also need to check how a lookup that runs past the deadline is abandoned or left to finish without blocking open. Tests should pin down three things. A lookup that never returns makes open give up after roughly connectWaitMs. A slow lookup shortens the wait left for the connect. The default lookup still resolves as before.